The credential store and its backends still report results as macOS-style numeric keychain status codes, even though the real backends are the Secret Service and a file store. Because of this, the logs and the sign-in error the user sees contain text like "keychain -36 (unknown)" or "-34018 (No Secret Service is available.)". These tell nobody what actually went wrong. I want each keychain result to say plainly whether an item was found, was missing, the store was unavailable, or the operation failed, and to carry the backend's own readable failure text into the logs and the user-facing message.

Today every backend call returns an int32 status. Lookups return a LookupResult that pairs that status with optional data. The save path returns the raw number. `keychainStatusMessage` maps a handful of constants to text and returns nothing for anything else, so the log falls back to "(unknown)". `statusForError` turns GLib and Secret Service errors into those constants. A locked collection or an unreachable bus becomes `kKeychainMissingEntitlement`, a missing object becomes `kKeychainItemNotFound`, and everything else collapses into `kKeychainIOError`, which is -36. The add call also carries an "accessible after first unlock, this device only" flag, and the Secret Service has no use for it.

The root problem is that the numbers are a foreign vocabulary. Any detail in the GError is lost the moment it becomes -36. The codes also fold two decisions into one value that callers must decode: whether to fall back to the file store, and what to say to the user. I could grow the message table and invent more codes. That would still throw away the backend's own sentence and keep the pretend-Apple constants alive. Instead I want a small result type with a status of found, notFound, unavailable or failed, plus the found data or a failure string. "Unavailable" then becomes an explicit state that drives the fallback to the file store, instead of a comparison against an entitlement code.

The backend interface follows from that. `copyMatching` becomes `lookUp` returning the result. `add` becomes `store` without the protection flag. `statusForError` returns a status rather than a code, and `reportError` builds a result. A bad item name gets its own readable failure about invalid parameters. `keychainStatusMessage` and `withoutData` go away. A successful save reports status found, which is what the tests will check. The sign-in path then quotes the failure text directly, so a file store that fails with "The credential file could not be used." produces "Signed in, but the session could not be stored (keychain The credential file could not be used.)."

For edge cases, a failure can come with empty text. In that case I still want a meaningful log line, so empty text falls back to the general "An input/output error occurred while accessing the keychain." An unavailable result has no backend text, and its log line reads "The Secret Service is not available." Only unavailability should send a save to the file store. A plain failure from the Secret Service on save must not touch the file store. Bytes that are not UTF-8 must still count as no token without consulting the file store, and a null Secret Service still reads the legacy file.

The fake backend changes with the interface. It needs scriptable lookUp and store results instead of statuses, `failEverythingWith` taking a result, and simple lookUp and store call counters in place of the protection-flag list. The auth manager test's expected error text changes as well. The rest of the Secret Service backend past `reportError` still needs a look to make sure every path builds the new result.

The credential store tests should pin down several things. Two saves go to the Secret Service and none to the file store. A load with bad bytes never looks up the file store. A refused store returns its own failure text and does not fall through. The four failure log lines appear in order with exactly the new readable texts, including the default for an empty message and the backend's own message for the file store.